When fast-mode name search goes through the helper, any drive that did not answer is silently dropped, so the user never learns that results are missing. The search should still return the names it found and also report which drives were left out, so the client can tell the user.

Today search_index sends a request::Search over the helper connection, waits for a reply, and on a response::Found keeps only its paths, throwing the rest away. The helper's Found already carries not_answering. So the client side has no way to learn which drives were skipped, even though the helper knows them. Callers such as fast_name_search and the name phase only ever see a vector of strings.

I'll add search_index_found, which returns the whole Found, and make search_index a thin wrapper that takes its paths. That way existing callers stay unchanged and I avoid duplicating the wait, forget_request and error handling. Reply handling stays the same: set_index_ready on Found, and an Error turns into a failure. The run dependency fast_search, the in-process path (which has no left-out drives), the name phase and the test fake all move to the Found type. A test should check that the drives the fake names as not answering come out as search.drive_not_answering notes, with no duplicates.